An HTTP client given a very long timeout, meant as "effectively no limit", can fail at once with "Operation timed out". Adding such a timeout to the steady clock overflows, so the deadline lands in the past. A timeout too long for the clock should simply mean no deadline.

Right now Client::Do computes one deadline for the whole exchange, redirects included, as steady_clock::now() plus timeout_. On each hop it subtracts now from that deadline to get the milliseconds left, and it fails if none remain. When timeout_ is near milliseconds::max, the addition overflows and wraps into the past. The first hop then sees a non-positive `left` and returns a timeout error before any request is sent. The context code now has DeadlineAfter, which gives nullopt when the timeout reaches past what the clock can hold. Context::WithTimeout and AsyncCalls::Start use it too. I will use it here rather than clamp by hand in this file.

With an optional deadline, each hop uses the remaining time when a deadline exists. When there is none, it hands libcurl timeout_ itself on every hop. A zero or negative timeout still gives `now`, so the existing error path keeps firing for it. I need Clock from common/context.h, so I include it. A test should check two things. First, a milliseconds::max timeout does not fail up front. Second, a short timeout still bounds the exchange across redirects.